Today the main window treats the program's own folder as the only place that matters. Settings and the recent-files list are read from and written there, and tool libraries for the "Użyteczne" menu are looked up there. That breaks when the program runs from an installed location, where its folder may not be writable and the tools may live somewhere else. The window should find settings and tools in the right places for either setup: a portable copy beside the executable, or an installed copy. It should do so without each caller having to guess those locations.

The main window stores one string, programFolder_, and passes it everywhere a location is needed. The constructor takes it. FileCommands gets it when the document area is created. readSettings builds a SettingsFile from it, and closeEvent builds another from it to write recent files. ScanToolLibraries calls findToolLibraries on it. ToolMenuClick joins it with the stored tool file name to run the library. Each of these places assumes that settings, recent files and tools all live in the executable's folder. That holds for a portable copy but probably not for an installed one.

Instead of adding more strings, I want the window to hold a single paths object, ProgramPaths, that knows the locations for both setups. The window keeps it as paths_ and passes the whole object on. SettingsFile and FileCommands then receive paths_ and pick the folders they need. The tool code asks for paths_.toolsFolder() explicitly. Passing the object rather than separate folder strings keeps the choice between portable and installed in one place. Future locations can be added without touching the constructor signature again. For tools, the one folder that matters is asked for directly, because findToolLibraries only wants a directory and runToolLibrary only wants a file path joined onto it.

One detail needs care. ToolMenuClick rebuilds the full path from toolsFolder() at click time, while ScanToolLibraries stores only file names. Both must use the same folder, or a click would launch a file from a different directory than the one scanned. Calling toolsFolder() in both places does that, as long as it returns a stable value. The comment above ScanToolLibraries needs updating to say the tools folder is either the program's folder or the install's.

Other files have to change too. ProgramPaths needs defining. SettingsFile and FileCommands need constructors that accept it. Whatever creates TForm1, probably the startup code, has to build the paths object. A test should pin down two things: that settings written by closeEvent are read back by readSettings from the same place, and that the tools scanned and the tools launched resolve against the same folder in both the portable and installed setups.